The polynomial and interpolation functions (Polyval, Polyfit, Roots, Poly, Conv, Polyder, Polyint, Interp1, Spline, Pchip, Interp2) only take and return raw CMatrix pointers. Callers who already work with Array have to unwrap every argument and remember to take ownership of every result by hand. They should be callable directly with Array arguments and return an Array that owns the result, with the same defaults, results and errors as the CMatrix forms. Separately, Interp2 should report an empty V as empty rather than failing on some other check first.

Today the polyfun header declares these functions over const CMatrix pointers and returns a new CMatrix that the caller must free. Array already wraps a CMatrix and can adopt one, and other headers probably offer similar Array forms. So the simplest consistent design is a thin inline overload per function in this header. Each one calls the CMatrix form on the get() of its arguments and hands the pointer to Array::Adopt. Because the overloads add no logic, results and thrown exceptions match the CMatrix forms exactly. The default arguments are copied over unchanged: kFull for Conv, linear with kDefault extrapolation and 0 for Interp1, and linear with a quiet NaN for Interp2. The header needs to include array.h. I leave out the multi-output forms such as PchipPieces, which fill reference parameters, since they don't map onto a single returned Array.

Including array.h pulls more names into matrix. The internal polyfun header has a using alias named Complex, and it is probably safer to rename it to Cplx throughout its implementation files so it can't collide with anything Array brings in. That still needs a look, but the rename is mechanical.

While here, Interp2's emptiness check sits after the grid extraction and after the linear-method minimum-points check. An empty V therefore gets reported as a grid problem or as "needs at least 2 grid points" instead of "V must not be empty". I'll move the check to just after the method validation, before the grid lambda runs. A test should pin down the Array form through one case: Polyval of {2, 0, -1, 5} at the scalar 2 should give the scalar 19, the same as the CMatrix form.